The test suites for notes and schedules have accumulated repetitive and overlapping cases, which makes them long and harder to maintain. In the note-close tests, eight nearly identical rows spell out the "shown, then closed five minutes later" case once per repeat code. Several other rows only repeat a path another row already covers. I want these tables compacted and the duplicates dropped, while every repeat code keeps its expected next display. The remaining cases should state intent more clearly, and future edits to the period list should need touching only one place.

In periodicMessageIsRescheduled_data, each repeat code from 1 to 8 gets its own row. Each row has a hand-written name ("hourly", "daily", up to "yearly"), the code as a string literal, the same end, shown and closed times, and a literal expected next display. The only things that vary are the code, the name and the next time. So I can drive the rows from a loop over the codes with a single list of expected times, indexed by code minus one. For the names I use the existing per-code label table, kLabels, indexed by code. I still need to check that it really covers codes 1 to 8 and gives distinct labels, because QTest rejects duplicate row tags. I also need to check that QTest::newRow copies the tag, since qPrintable only yields a pointer into a temporary. I believe it does, but I will confirm.

The row lambda takes const char* for the code and the next time. A loop produces these as QString, from QString::number and from the QStringList element. The simplest fix is to make those two parameters const QString&. Because QString converts from string literals, the hand-written rows that follow, such as "hourly left open" and "hourly closed on the hour", keep working unchanged. The end parameter stays const char*, because the null check on it (end ? QString(end) : QString()) still matters for the once-only rows. I keep the explicit left-open and closed-on-the-hour rows as they are, since they pin down behaviour the loop does not: missed displays are not made up, and a display at the exact minute of closing counts as passed.

In otherCloses_data, I drop "one minute past the end" and "once, errone". The first expects the same Expired outcome with madeErrone and errone as "ended, errone" just above it. The second pairs the once-only Expired path with the errone flag, a combination the neighbouring rows already touch from both sides. The exact end-minute boundary is worth keeping pinned somewhere. Before removing it, I need to confirm that the schedule tests still cover it, because similar end-boundary rows are being trimmed there too.

The same clean-up runs in the message store and schedule tests: redundant accented-length rows, a refilled-file check, a 29 February step, and several startup rows go. After the change, each of the eight codes must still produce a test row with its expected next display, and the loop's index must line up with the list order from hourly through yearly.